The line splitter's tests say the same thing twice. One test cuts a two-line stream at every point, and a second lists separate cases for the rule that only CR LF ends a line: a lone CR, a lone LF, an LF before a CR, empty lines, and a CR LF split across feeds. I want a single test that checks those line-end rules under every possible cut and under byte-by-byte feeding, so the suite is shorter and no weaker. The file's comments should be brief, and includes it no longer needs should go.

Today the every-cut test feeds a plain stream of two CR LF terminated packets. It tries every two-piece split and then one byte per feed, and expects both lines once, in order. The tricky line-end cases sit in a separate test, OnlyCrLfEndsALineAlsoWhenCutAcrossFeeds. That test runs only a few hand-picked splits through ExpectLines: "a\rb\n\rc\r\n", a run of CR LF pairs giving empty lines, a CR at the end of one feed followed by non-LF data, and an LF arriving in its own feed. Those hand-picked splits are a subset of what the every-cut loop already does if the stream itself contains the awkward bytes.

So I will put the awkward bytes into the every-cut stream: a packet body with a lone CR, a lone LF and an LF followed by a CR, then CR LF, then an empty line, then a second packet. The expected lines are the first body with its stray CR and LF kept, an empty string, and the second packet. The cuts just after a CR put it at the end of one feed with either LF or other data at the start of the next. Byte-by-byte feeding covers each byte on its own, including an LF that follows a non-CR byte. A comment above the test states the rule, so the second test can go. The only thing lost is the run of several empty lines in a row. One empty line under every cut seems enough, because nothing about the second CR LF pair differs from the first.

The FeedPieces comment becomes one line that still says what is held is checked after each feed. I will drop the algorithm include; I need to confirm nothing left in the file uses it. ExpectLines stays, since the later tests probably still call it, but I should check that before building. The test should pin down that a lone CR, a lone LF and an LF before a CR stay inside the line, that CR LF CR LF yields an empty line, and that none of this depends on where the feeds break.